The benchmark programs each carry their own copy of the same helpers: the routine that finds or builds the shared candidate databases under master-data (or $TESSARO_BENCH_DATA), the milliseconds-since-timer conversion, and the code that prints the "ratio …: … (target …)" summary lines. The copies can drift apart, and a fix to how databases are located or made must be repeated in every benchmark. The export benchmark should use the one shared set of helpers like its siblings. Its behaviour, the databases it reuses, and its printed RESULT and ratio lines must not change.

This export benchmark has its own anonymous-namespace dataFolder(int candidates). It reads TESSARO_BENCH_DATA, falls back to ../master-data next to the executable, and returns the per-count folder if OWJnez49.sqlite already exists. Otherwise it creates the folder, prints "making N candidates in …", and runs server::DatabaseSetup with TESSARO_SOURCE_DATA_DIR as the data folder. The timing in runExport and runPlain divides nsecsElapsed() by 1e6 inline. The three summary ratios are formatted by hand with printf as "ratio <name>: %.2f (target <x>)".

The same dataFolder body is repeated word for word in the other benchmark sources, along with msSince, median, the CurrencyCounter and Manager automation stubs, and the Module wrapper. Those files are moving to a shared MasterDemo.h in namespace tessaro::bench, so this file should include that header and drop its own copy. I will pull in only what it uses, bench::dataFolder, bench::msSince and bench::ratioLine, through using-declarations. A blanket using namespace would risk clashes with names still local here, such as NoDialogs or peakKiB. The databases need to stay in the same place and be made the same way, because this benchmark shares them with bench_master. If this file kept its own copy, a later change to the shared one would quietly make it look for, or build, data somewhere else.

Once dataFolder is gone, seed/DatabaseSetup.h has no user here, so that include goes. I still need <QFile> included directly. The removed function used QFile::exists, and QFile probably reached this file through one of the headers I am dropping. Other code here that reads files, possibly peakKiB, should not depend on that by accident. It needs a look after the edit to confirm nothing else relied on those transitive includes.

ratioLine(name, value, target) replaces the three printf calls. It must print exactly "ratio <name>: <value to two places> (target <target>)" with the targets 0.5, 1.1 and 1.5, because whatever parses this output keys on that text. The else branch for export_memory, which prints an estimate from the size ratio with an extra "estimated: …" suffix, does not fit that shape. I will leave it as its own printf rather than widen the helper's signature for one case. The guards around each ratio stay as they are: the exports-ms check, the fetch-peak check, and the two-size check. That way a missing or zero run still skips the line instead of dividing by zero.

msSince(t) must give the same value as double(t.nsecsElapsed()) / 1e6, so the RESULT lines, which print ms with one decimal, keep their meaning. Each run is still its own child process. The shared dataFolder is called from the parent, as before, and may still build a database and print progress before any child is spawned. The parent reads the RESULT lines from each child's stdout, so the "making …" message from the parent does not interfere.

To check, I will build and run the benchmark against an existing master-data folder and compare the output with a previous run. The RESULT field layout, the three ratio lines and the estimated line should all keep their exact form. I will also run it with TESSARO_BENCH_DATA pointing at an empty directory, to confirm it still creates the per-size folder and OWJnez49.sqlite where bench_master expects them.